Each UI test fixture that opens a main window carries its own copy of the same shell scaffolding: a clock, an environment, a manual stub, a sound stub, a fake session and a recording process starter, plus the cShellServices wiring. These copies are starting to drift apart. The wizard wiring test should use the one shared way of building a test main window that the other main-window tests use, so the setup lives in one place.

WizardWiringTest builds TMainWnd by hand. It declares cSystemClock, a cFixedEnvironment, test::cNoManual, test::cSilence, test::cFakeSession and a cRecordingProcessStarter writing into a `started` list. It then fills cShellServices with empty arguments and false. The other main-window fixtures are being moved onto a shared mixin in mainwndfixture.h, which owns these fakes and offers MainWindow(p, arguments). Unlike them, this fixture needs cFixedEnvironment rather than cProcessEnvironment, so I inherit the variant that takes the environment type as a parameter, test::cShellFakesOf<cFixedEnvironment>, not plain cShellFakes.

Window() collapses to a call to MainWindow(p). The member fakes go away, and dir and p stay in the fixture. I keep the local WhenShown template, because its signature passes T& while the other files' versions passed T*. The shared version probably doesn't match. Inheriting protected keeps the members reachable from the tests. I need to check that no test body still names `started`, `session` or `env` in a way the mixin doesn't provide. The tests themselves should keep passing unchanged.